The main window looks up plant commands for the bottom-bar labels by their caption strings, and it carries its own copy of a blank-trimming helper that other modules also copy. The plant's command table is moving to named command identifiers. The main window should follow that move and use the one shared trimming routine, with no change in what the labels show.

Today `MainWindow::refreshCommands` walks `bottomBar()`. For each item with `commandLabel` set, it calls `v.commands.find(item.name)`, so the control's name string doubles as the key into the command map. If an entry is found and its `foreColour` is `kRed`, the label is red, otherwise grey. If the entry's text, trimmed of spaces, is not empty, that text becomes the caption, otherwise `item.caption`. The file's anonymous namespace also holds a local `trimmed`, copied in other modules as `trimBlanks`, in one of them with `std::size_t` in place of `auto`. Since the commands are now indexed by `Command` values, as `commands[Command::ShippingBell]` and `commands[Command::WeighingStart]` suggest elsewhere, a string lookup no longer fits.

I'll map each caption to an optional `Command` with `commandOfCaption(item.name)` and index `v.commands[*command]` only when that mapping exists. Controls with no mapped command keep the grey label with their own caption, as unmatched names did before. I'll drop the local helper and include `core/format.h` for the shared `trimmed`, assuming it also trims only spaces. A test should pin down, per labelled control, the red-versus-grey state and the fallback caption for a blank command text.